Entry names do not come out the same everywhere. A name from a DOS or Windows archive is listed with backslashes between folders. Extraction and selecting entries by name each seem to make their own choices about code pages and separators. So what the listing shows is not always the path written to disk, and a name copied from the listing may not select that entry. Listing, extracting, extracting by a given name and testing should all agree on one name per entry. That should hold for every OEM page, for the language's Windows page, for flagged UTF-8 names, and for Unix names that contain a backslash.

Today the directory reader turns stored bytes into text in its own private ConvertText. Plain ASCII is passed through. Bytes flagged as UTF-8 that are valid UTF-8 are kept. The OEM page is used under cpOEM, under cpAuto for a DOS host, for HPFS, and for NTFS with "version made by" 50. Anything else stays as stored when it is valid UTF-8 and is otherwise read in the language's ANSI page. The separators are left alone. That is why the existing round-trip test expects "sub\\deeper\\three.txt" in the listing. Whatever extraction and name matching do with that string is decided elsewhere, so three places can disagree about one entry.

I want a single shared place that turns stored bytes into the one name everything uses. The code-page choice moves out of the reader into a decoding description that the engine settles once per archive and hands on; the reader's options then carry it instead of three loose fields. I could have patched separator handling into ConvertText and left the rest alone. But the extractor, the libraries and the archiver's restore would still each hold their own version of the rule, and the point is that they cannot drift apart. Backslashes become "/" only for hosts whose file names cannot contain one: DOS, Windows and OS/2. On a Unix host a backslash is part of the file name and has to survive, both in the listing and on disk.

Matching a user's name is a separate step from writing. Someone may type "\" between folders, so comparison should treat it as "/" only when the archive's names never hold a literal backslash. That form is for matching only and never becomes a path on disk. The path that is written goes through one check that refuses empty, absolute, drive-prefixed or ".." names and quietly skips "." or "./".

The AddListExtract expectation changes to "sub/deeper/three.txt" and "sub/two.bin", since listings now use "/". The test file also needs <algorithm> for std::sort, which it already calls.

The new test should pin the round trip for each case, not just the decoded string. Each case builds a two-entry archive, and a small helper gathers the files under a folder, relative and sorted. It sets the language charset (probably Windows charset ids: 255, 186 and 204 standing for the 437, Baltic and Cyrillic pages) and a code page option. Then it asserts four things: the first listed name is exactly the expected UTF-8 string; extracting everything succeeds twice and writes exactly that name plus plain.txt; putting the listed name into FSpecArgs extracts one file at that path with the right content; and test mode succeeds for both entries.

The cases cover OEM 437, 775 and 866 under cpAuto. They also cover cpOEM forced on a Unix-host name, Windows 1257 and 1251 from an NTFS host with version 20 (so the ANSI page applies, not OEM), and a flagged UTF-8 name that must win even under cpOEM. Two more are unflagged UTF-8 from Unix under a Cyrillic language, which must stay UTF-8 rather than be read as 1251, and the Unix name "a\\b.txt", which must be listed and written as one file with a backslash in its name. The last case is the one most likely to break, both on disk and when the listed name is matched back, so it needs to stay in.